The GGA satellite count and HDOP are still parsed from their texts separately by each filter and output. Other measured numbers are read once, when the record arrives. These two should be read the same way, so every consumer sees the same value for the same text, for example "2.7" or "1e3".

Right now ReadRecordValues fills RecordValues with altitude, speed and course from the texts, but the satellite count and dilution are still in text form. SatCount and DilutionValue are probably worked out by the emitters on their own, so inputs like "2.7" or "1e3" may be read differently in different places. I'll add satellites and dilution readings, filled from GgaSatellites and GgaDilution through ReadingOf, plus a single WholeOf helper that gives the integer form. WholeOf returns 0 for an unknown or NaN reading, clamps at or past the int32_t limits to those limits, and otherwise truncates toward zero. It doesn't round.

The filters then need to set SatCount from Values. The header comment says that is 999 for none or unknown, and DilutionValue is the whole part of the HDOP. The emitters that set them today probably need a look, so they stop parsing on their own. Tests should pin "2.7" giving 2, "1e3" giving 1000, negative values truncating toward zero, huge values clamping, and NaN or unknown giving 0.